Several custom-painted controls each draw their own keyboard focus ring and set their own dark-text palette, and the copies have drifted. Some show the ring only after keyboard navigation while others show it on a mouse click too, and each screen repeats the palette setup. Focus rings and dark text on pale backgrounds should look and behave the same everywhere.

Right now every control builds its own ring: a 1.5-pixel pen in the palette's Highlight colour, drawn as a rounded rect, an ellipse, or the row's shape at 0.6 alpha. PastelButton and the focusable row draw it only when the window has Qt::WA_KeyboardFocusChange, while the upload card, the round icon button and RoleRow test hasFocus() alone. The upload view and the role picker each fill in WindowText, Text and ButtonText with the ink colour and set the Button colour to 0xfafafd by hand. I'll move all of this into the style namespace. hasKeyboardFocus wraps the focus plus attribute check. paintFocusRing takes a QPainterPath and an opacity, and a second overload takes a QRectF and a radius. setDarkInk takes the ink colour, because the picker hard-codes 0x1f2233 and the upload view uses primaryText().

I'll multiply opacity into the highlight's existing alpha rather than overwrite it. That keeps RoleRow's 0.6 look and still respects a translucent highlight. paintFocusRing saves and restores the painter and sets no brush, so callers keep their own pen, for example the upload card, which sets its text pen after the ring. The upload view still has to add PlaceholderText and Base on top of setDarkInk. Here I'm only moving code, not changing which controls ignore mouse focus. A test should check the ring colour and alpha at opacities of 1 and 0.6, and check that a click-focused PastelButton draws no ring.